Clicking the preset arrows in the plugin editor moves to the next or previous preset at once. Any unsaved edits to the loaded preset are lost without a warning. When the user clicks an arrow while changes are unsaved, they should be asked first. A host or a MIDI controller stepping presets must never be stopped by a question. Separately, the preset name menu should offer to open the preset browser as a window over the editor. Today the browser can be cut off by the screen.

Right now the presetPrevious and presetNext cases in performBrowserAction step the results list straight away. They don't look at whether the loaded preset's name carries the leading "*" that marks unsaved changes. The catch is that the skin's arrow buttons don't call into the editor directly. They set the same command parameters that host automation or a learned controller sets, and performPendingCommands later drains counted presses into performCommandParameter. Once there, I can't tell a user's click apart from anyone else's press.

So I'll watch the two arrow components with a mouse listener and count the real presses on each. When a pending command is performed, I take one counted press for that index, and that tells me whether this press came from the editor button. performCommandParameter gets a fromEditorButton argument. While it runs the name-display action, a scoped performingCommand flag is true for presses that didn't come from the button. The browser step then asks only when the flag is clear and the shown name starts with "*". I prefer this to adding a separate click path, because the skin may bind the arrows however it likes, and the parameter route already handles press counting.

The watched pointers must be cleared in installSkin before the old root is destroyed, and reset in lookUpStandardComponents. Counts are kept per arrow, so several quick clicks line up with several pending presses. The new presetBrowseWindow action closes a visible browser, resizes it to the editor and reopens it, or brings it to front if it is already a front window. Tests should check that an automation-driven step never raises the step question and that a clicked arrow with a "*" name does raise it.